The track diagram class still looks like a form it came from. It tracks an image size that can drift from the size it was built with. It has a resize hook that lets the marker-placement "inside" test use the current image while the arc centres keep the first size. Its tab handler is also named after a widget. Now that the race model owns the diagram at a fixed size, that split state only invites inconsistent marker placement. The diagram should judge whether a marker fits against the one size it was constructed with. Its tab-selection entry point should have a name that says what it does. Tests should follow.

Today TTrackDiagram keeps two sizes. FWidth and FHeight come from the constructor and set the frame (FLeft, FTop, FRight, with CentreMargin) that the arc centres are worked out from. FImageWidth and FImageHeight start equal to them, but ResizeImage can change them. PlaceMarkers steps EndAngle by Direction while the point at BaseRadius from ArcCentre lies strictly inside 0..FImageWidth and 0..FImageHeight. So after a resize, the centres reflect the old size and the inside test reflects the new one. There is a test that pins exactly that mismatch: it shrinks the height to 300, keeps ArcCentre at (-350, -350), and expects EndAngle below 64.

The diagram now probably lives inside the new open-race object, which declares a fixed DiagramWidth and DiagramHeight. The race window static_asserts that its image constants match those. With the size fixed, I see no caller that needs ResizeImage. I would rather have one size than keep a second one that must never differ. So I drop FImageWidth, FImageHeight and ResizeImage, including its header comment. PlaceMarkers will test against FWidth and FHeight. The bounds stay strict: a point on the edge still stops the walk.

I also rename TabControl1Change to ShowCaption. The old name ties the model to a widget name. The behaviour stays as it is: it looks up the caption with CaptionSection and returns an empty TSectionCaption, changing nothing, when the corner is 0. Otherwise it draws the section and returns it. Any other caller, such as the open-race object's ShowSection, will probably have to use the new name, so I still need to check for remaining references. The header comment on the method already describes the behaviour and can stay.

In the tests, the tab-change and info-panel cases switch to ShowCaption with the same expectations. The tab-change test keeps the check that an unknown caption (Ｇ前) leaves SelectedSection at 2 and ArcCentre at (-350, -350). The info-panel test keeps reading the corner from the returned value and getting "   1-2-3". The test pinning the resize mismatch goes away, since the behaviour it guarded no longer exists. If the placement walk needs cover, a test against a diagram built at the real size is the one worth having.